Number-to-text formatting is slow when large batches of values go through FloatToStr, as happens when loads and positions are written out. Most of these values are whole numbers, yet each one pays for the full general formatting path. I want the same text as today for every value, produced faster, so that exporting large models stops being held up by number formatting.

Right now FloatToStr special-cases only exact zero. Everything else goes through SignificantDigits, which calls snprintf with "%.*Le" on a long double, wraps the buffer in a QString, searches for 'e', strips the dot out of the mantissa with left/remove, and parses the exponent with mid/toInt. That is a locale-aware printf plus several temporary QString allocations per value. I plan to switch to std::to_chars in scientific mode with digits - 1 precision, find the 'e' with std::find, build the digit string character by character into a reserved QString, and read the exponent with std::from_chars. Because from_chars rejects a leading '+', I skip that sign and let it handle '-' itself. The cstdio include goes away; algorithm and charconv come in. This needs a standard library whose to_chars supports long double.

On top of that, whole numbers whose magnitude is below 1e15 (checked by comparing against truncl) go straight to QString::number on a long long. This also covers zero and negative zero, which both still print "0". What still needs a look is kGeneralDigits: if it is under 15, whole numbers at or above 10^kGeneralDigits used to come out in scientific form and would now print in full, so the bound may need to follow it. Tests should cover zero, negative whole numbers, values on both sides of 1e15, non-integers, and small and large exponents, so that mantissa digits and exponent parsing still produce the old output.